The Link, Music (BGSOUND) and Marquee (running line) items in the element menu do nothing today, because no dialog is registered for them. They should open their dialogs the way Table, Font and the list items do, and insert markup into the active editor.

The dialog registry in ElementDialogs maps ElementDialog values to factories in the kDialogs table. Right now it covers only Table, Font, List and SelectList. So Exists(ElementDialog::Link) is false, and the frame test even asserts that. The link, bgsound and marquee items therefore cannot open anything. The dialog classes TSilka, TMuz and Tbeg exist in Ssilka.h, Muzon.h and begSTR.h. They only need to be included here and given rows in the table. Adding rows keeps Create and Exists uniform with the others, so I won't special-case them in the main window. Greek is different: it is a palette, not a modal frame, so TForm1 handles it separately.

Tests must follow. The frame test should expect the sizes and captions of the new dialogs and drop the Link-absent check. The menu test should open each one through its items and shortcuts, including beg, which has only one item. It should check the inserted link and bgsound markup, and that an empty marquee leaves the caret between its tags.